When recording through a sound server's ALSA plugin, the capture can hang forever if the server goes away mid-recording. A read that takes only part of what the server delivered leaves the rest in the plugin. If the server then disappears, the plugin's thread waits on it indefinitely, and the capture thread blocks behind it. The recording never stops cleanly, and neither does the program. After the server is gone, reads should fail promptly with an error instead of hanging, so the engine can report the lost device and carry on. A regression test should cover this.

The capture loop has been asking the device for whatever fits in the current block, with a short poll timeout each time. Behind a sound server, each such read can take only part of what the server handed over, and the plugin keeps the rest. If the server then goes away, the plugin's own thread waits on it with no way out, and the capture thread blocks in Read with it. The fix, which lives in the sound device and reader code, is to always take everything on hand from the plugin and fail instead of waiting. That is also why the reader grows Held(): whatever was taken but not yet handed out stays on our side, where it is cheap to count. A simpler idea would be to just shorten the read timeout, but that would not help, because the wait happens inside the plugin.

In this file the job is a test that reproduces the hang. It opens the first device from kv::AudioDeviceTable with a kv::AlsaCapture, plays a 1000 Hz tone, and lets sound build up for 300 ms. It then reads only 10 frames, deliberately leaving most of the data behind, which is the state that used to trap the plugin. Next it stops the server and waits another 300 ms. Up to 20 reads of 1000 frames follow, and at least one of them must return a negative value.

A hang cannot be caught with an ordinary assertion, so the reads run in std::async and the test waits 10 seconds. On a timeout it records a failure and calls std::quick_exit(1), because the stuck threads would otherwise also block the future's destructor and the program's exit. The capture object is held in a shared_ptr so the async task can keep it alive safely. I am adding a separate ServerGoneTest fixture that sets up its own TestSoundSource, since stopping the server would probably spoil a shared one for later tests.